The new-diary window cannot be created or tested without a complete main window. Its test has to build a TForm1 over a program folder, switch off the form's input by hand before showing the window, and seed HasPassword in the form's state just to check that it stays untouched. The window should stand on its own: it should take any parent widget and, while shown, keep the rest of the application from taking input. Closing it, by creating a diary or by giving up, should give input back. This matters because the dialogs are being separated from the main window.

Right now TForm3 is built from a TForm1 reference, so the test makes a full main window rooted in a temporary "program" folder. It also calls setTakesInput(false) itself before show(). After a diary is created, or after the window is closed on a refusal, the test checks takesInput() on the form. The creation test also sets HasPassword in the form's state and checks afterwards that it is still true, because that flag belongs to the diary already open in another file. All of this ties one small dialog to the main window's state and its input-blocking flag.

The need comes from that coupling. Blocking input is the job of whoever shows the dialog, and the test fakes it by hand, so it never checks that the dialog blocks anything by itself. I want TForm3 to take only a plain QWidget parent. While it is up, it should be application-modal. Then QApplication::activeModalWidget() tells the truth about whether the rest of the program takes input, and Qt does the blocking rather than a flag on the form. Another route the code suggests is to keep the reference and hide the flag behind a small interface. But that still leaves the dialog knowing about its owner, and it duplicates what window modality already gives. The password-prompt test is moving the same way, to a path, a probe file and a nullptr parent, so the dialogs stay consistent.

For edge cases, the window is shown twice in one creation test: once to create a diary, and again to check that a click into the field clears the hint. So modality has to hold on every show, and it has to drop away after each hide. On refusal, the window must stay visible and still be the active modal widget, keeping the typed name and title. Every way of closing afterwards must leave no modal widget: the button, the close() call and the other ways the row names. Once the dialog no longer reaches into the main window's state, the HasPassword check has nothing left to guard, so I drop it rather than keep a test that cannot fail.

Other code has to change along with it. Wherever the main window creates or shows the new-diary window, it probably needs to pass itself as a QWidget parent. It also needs a look at whether it still toggles its own takesInput around the dialog. The settings window is also getting a path and a parent instead of the form, and its test opens it through the menu action. Those call sites need checking so that nothing still expects the old constructor.

The test should pin down the following. Right after show(), activeModalWidget() is the window, and focus lands on BBno once the window is active. After a successful creation the window is hidden and no modal widget remains. After a refusal the window is visible and modal, with the fields intact. After giving up, it is hidden, no modal widget remains, and the existing diary and the folder are untouched. The parent becomes a bare QWidget that owns the window.